Today the batch dialog writes a job's report under job_reports/ only when the job ends. If the program is killed or crashes partway through a firmware upgrade, nothing is left on disk that shows what the job had already done to each device. The report should exist from the moment a job starts and stay current while it runs. That way a killed run still leaves a readable record, and a test should prove this by killing a real upgrade.

At present finish_job_report collects the devices into m_outcome and reserves a dated base name. It writes the report synchronously when the job ends, so a SIGKILL before then leaves no file. The plan is for the dialog to hold a journal that writes on its own thread. It starts in begin_job_report and reads the engine's live per-device state, watching runs_generation to know when to rewrite. finish_job_report then hands it the final outcome and reports a failure back through a queued wakeup. A failure can no longer pop a message box straight from the journal's thread. Writing only at the end cannot survive a kill. Hooking into the table's status rows would miss a job that is stalled, which is why the journal reads the engine's state.

An in-process test cannot kill itself and then inspect what it left. So I add a test case that runs only when TERVANE_DLG_KILL_DIR is set, and a script starts it and sends SIGKILL. The case changes into that folder so job_reports/ lands where the script looks. It lists five devices, writes a 128 KiB simulated firmware, fills in the path and password, selects all and starts the upgrade. Then it pumps until it is killed. The shell runner returns 0 and the discovery logs are cleared. Without the variable the case skips.